A table can only be found relative to the process's current folder. Anything that works on table files in another folder, such as an upgrade tool converting old data, has to change the working directory first, which is clumsy. Such a tool also needs to read a file's signature and build a new file exactly the way opening a table does. Tables should be able to name a base folder, and opening should stay the same when none is set.

Right now `resolvedPath()` normalizes the name, adds ".tps" and resolves it against `QDir::current()`. I'll give `Table` an `m_folder` with `setFolder`/`folder` accessors. When it is empty, which is the default, behaviour stays as it is today. When it is set, it has its backslashes turned into slashes and is itself resolved against the current folder, so a relative folder still works. The name is then resolved against that base, and `findNoCase` still does the case-insensitive match. Absolute names are not affected because `absoluteFilePath` keeps them as they are. A test should open a relative name with a folder set, then with an absolute folder, and confirm that an empty folder still uses the current directory.

The upgrade code needs the signature and schema logic without opening a `Table`. So I'll move `createSchema` and `columnCollation` out of the class, and the application-id constant out of the source file, into a shared table-file header, as free functions that take a `TableDef` and a named constant. The private members go away from `Table`. The raw flock-based lock code moves behind a `FileOpenLock` member that replaces `m_lockFd`, and the fcntl/flock includes leave the source file. Open and close still need checking so they hold and release the lock the same way as before, including the busy case.